When a grid cell is enormous, for example a word-wrapped column whose width is INT_MAX, or a title or default row height of INT_MAX, drawing its text tries to render the whole cell into the shared off-screen bitmap. That bitmap cannot be millions of pixels wide or tall. Painting such cells should work. It should draw only what is visible, and the text should stay positioned and wrapped as though it were laid out across the full cell.

Right now WriteCellText takes the width and height straight from Rect. It grows SharedCellTextBitmap to at least that size, fills it, draws the text into a rectangle inset by DX and DY, and copies the whole cell back onto Canvas. The bitmap is sized to the cell, so a cell of INT_MAX pixels means a bitmap request of that size. That can't succeed, and the cell can't be painted sensibly. Most of such a cell lies outside the canvas clip anyway. I'll intersect Rect with Canvas.ClipRect() and render only that visible piece. The bitmap size follows the piece, and the copy goes from the piece in the bitmap to the same spot on the canvas.

Text layout has to stay tied to the whole cell, or wrapping and alignment would change with how much is visible. So I compute the piece's offset from the cell's origin and shift the text rectangle by it. The rectangle keeps DX and DY as insets and the full cell's width and height minus one, all moved into the piece's coordinates. Clipping the bitmap at the origin is an alternative, but it would still need a cell-sized bitmap. The existing early return on a non-positive width or height now also covers cells that are entirely clipped away. Rect.Width() on a huge cell probably stays in range, but I should check the arithmetic near INT_MAX. The test should set word wrap, a column width of INT_MAX, and title and row heights of INT_MAX on a normally sized grid, then check that painting doesn't fail.